The portal screenshot tests are written as QTest data-driven cases. Each one has a separate _data function, stores the FakePortal mode and PortalShot outcome as ints in the table columns, and casts them back with QFETCH. The Wayland capture test even branches on the mode and returns early. This is wordy and hard to follow, and it fits poorly with the rest of the suite, which is moving away from _data tables. The tests should check the same modes, outcomes, reasons and messages, but as plain, typed test functions that read top to bottom.

There are three data-driven slots. takenScreenshotIsReadAndItsFileRemoved runs once per row for Answer, AnswerBeforeReply and OwnRequestPath. everyOtherAnswerEndsWithAReason carries mode, outcome and a reason substring through int and QString columns. waylandCaptureGoesThroughThePortal has a "taken" row and a "refused" row, then splits on the mode with an early return for Refuse. Every enum passes through int just to fit a column type, and in the Wayland test the two halves share setup but not checks, which is harder to read than checking two results one after the other.

My plan is to fold each table into its own function. For the taken cases I loop over a braced list of the three FakePortal modes. For the failure cases I use a local array of a small anonymous struct with a typed FakePortal::Mode, a PortalShot::Outcome and a const char* reason, so the comparison only needs the int cast that QCOMPARE already wants for the enum class. I could write a helper that takes a mode and call it several times, but that is more plumbing than a loop. It would also split the expected outcome from the mode it belongs to, and the struct keeps them together in one place.

The thing I must watch is state that the per-row init/cleanup used to reset and that now carries over between iterations. The taken path reads the picture and then deletes m_picture, and the test checks for that with !QFile::exists. So on the second and third modes there would be no file left to read. Each iteration therefore saves picture() to m_picture again, and checks that the save worked. The failure path leaves the file in place, and the test checks that too, so no re-save is needed there. m_portal->options is written again on each request, so the interactive and handle_token checks still test the current call. In the failure loop the Silent row relies on the 400ms timeout. I keep a fresh QElapsedTimer in each iteration so the under-3000ms bound still applies to each call and does not add up across calls.

In the Wayland test I build the desktop image and portal picture once. I set XDG_SESSION_TYPE to wayland and call captureDesktop twice on the same QtScreenCapture: first in the portal's starting mode, which is probably Answer from the fixture's init, since the old "taken" row set Answer explicitly and I should confirm that default. Then I switch the portal to Refuse and capture again. After both calls I restore the environment and check both results. The refused call runs after the picture file has been consumed, but a refusal never reads it, so the order is fine. The error message check stays word for word: "Wayland session", "refused", and the package names for wlr, gtk and PipeWire.

The cost is that a failing check no longer names a row. QCOMPARE inside a loop reports the line, not the mode. The modes are few, and the reason substrings and QVERIFY2 messages still show what went wrong, so I accept that. A comment above the taken test will list the three ways of answering, since the row names that documented them are going away.

The tests should still pin down the same things: each answering style returns Taken with the exact picture, removes the file, and sends a non-interactive request whose token starts with "huebench". Each other answer fails or cancels quickly, with its reason, no image, and the file left alone. Under Wayland a granted capture becomes the desktop with the sampled pixels, and a refusal yields no desktop and the install hint.